The shared code still lives under one catch-all `tk` namespace, and the command-line tools also call helpers that sit in the global namespace. We want that code split into namespaces that say which layer a name belongs to, so a reader can see where each name lives and names do not collide.

This header declares `Invocation` and `UsageFault` for the command line. `Invocation::now` is a `std::optional<tk::LocalTime>`, and `UsageFault::message` is a `tk::TextId`. The local time and the text id are platform services, so they move to `platform`. That means these two members must be spelled `platform::LocalTime` and `platform::TextId`. Nothing in the structs' meaning changes; the defaults and comments stay as they are. The longer type name pushes the trailing comments of the three `Invocation` members after `command` out of line, so I realign them.

I could add `using` aliases for the old `tk` names, but that keeps the catch-all namespace alive and hides which layer a name comes from. I would rather write the new names out. The parser and the runner must move in step: they build `UsageFault`, fill `now` from `util::ParseMinute`, and catch `platform::CException`. This is only a rename, so the existing parser tests should pass unchanged and the whole project should compile. A grep for any leftover `tk::` still needs doing.